Several benchmark programs each carry their own identical copy of the peak-memory and elapsed-seconds helpers. Any change or port of the measurement has to be made in every copy. We want one shared definition that all benchmarks report from, so their figures stay comparable.

Right now this XLSX write benchmark defines PeakKilobytes, which reads ru_maxrss through getrusage, and Seconds, which measures steady_clock time, inside an anonymous namespace. It includes sys/resource.h only for that. The model-build, CSV and formula benchmarks carry the same bodies, and the formula one has only Seconds. The duplication means any fix or porting work, for example where ru_maxrss means something else, has to be repeated in each file, and the copies can drift apart.

I'll move both helpers into a shared bench header, measure.h, under namespace bench. Each benchmark then pulls the names in with using-declarations, so the call sites in main stay untouched. This file no longer needs sys/resource.h; chrono stays because main still uses steady_clock. The build must put the header on the include path. The check is that every benchmark still compiles and prints the same kinds of figures as before.